When nelo walks a capture, frames inside tunnels it recognises but does not open (ESP, L2TP, CAPWAP and others) are dropped without any word to the user. The user cannot tell that part of the traffic was never decoded. At the end of each file, nelo should report, for each such tunnel kind, how many frames went undecoded.

In walk_opened, once a walk ends, the code prints the text from walk_end_text if there is any. It already notes the first frame of each link type it does not decode. Frames in unopened tunnels are counted in ctx.unopened, an unopened_tally holding per-kind frame counts and the order the kinds were first met, but nothing prints that count. I'll add unopened_tunnels_text(name, tally), built the same way as walk_end_text, which returns an empty string when there is nothing to say. It writes one line per kind in tally.order, up to tally.met, in the form "<name>: <n> frames in <kind> tunnels are not decoded". The name comes from unopened_tunnel_name.

walk_opened says this text through w right after the walk-end note and before progress is forwarded, so it comes after the report lines. The declaration and the walk_capture comment in the header need the same update. Tests should pin the first-met order across several kinds, the per-kind counts, and that a clean capture gives no output.